When an LV2 host advertises a maximum block length, the plugin always prepares its processor for that maximum, even when the host does not promise to respect it and mostly runs at a smaller nominal length. A large advertised maximum therefore sizes preparation far beyond what the host actually uses. The plugin should prepare for the maximum only when the host promises it, and otherwise prefer the nominal length.

Right now `Lv2HostFeatures::preparedBlockLength` takes `maxBlockLength` whenever it is positive, then `nominalBlockLength`, then `fallbackBlockLength`, and clamps the result to 1..`longestPreparedBlock`. It never looks at `boundedBlockLength`. An unbounded maximum is only an upper limit the host may or may not keep, so it is a poor sizing choice when a nominal length exists. A bounded maximum is different: if I prepare for it, no run ever has to be split. So I want this order: a bounded, usable maximum first; then the nominal length; then an unbounded maximum; then the fallback. Runs longer than the prepared length are then split, which the blocks-longer-than-maximum case already exercises. The clamp stays as it is, and the header doc comment needs the new order.

The processing test should check the prepared length directly through `getPreparedBlockLength` for each case. With no features it should be the fallback, probably 1024. A bounded 512 with nominal 128 should give 512. An unbounded 256 with no nominal should still give 256. Nominal 64 alone should give 64. A new case with a bounded 100000 should clamp to 8192, probably `longestPreparedBlock`, while processing a 20000-frame block. I am relying on the fifth setup field being the bounded flag.